When the receiver stops answering partway through a qvrctl command, the command can still exit successfully or give some other, misleading reason. Any operation during which the link was lost should exit as failed and say that the receiver stopped answering. That way scripts and JSON consumers can tell a dead link from a real result.

Right now Finish in the command driver ends progress, prints c.error to stderr when the status is not kExitOk and the output is not JSON, and then writes the JSON. It trusts whatever status each command returns. The port now remembers a lost link and stops reading or waiting once it is lost. After that, any command that reads half a reply may return kExitOk, or set an error like "the GSM module did not answer" that hides the real cause. CommandGsmAt even leaves its link-lost case to "the caller".

I want one place that decides, so I'm overriding in Finish rather than making every command check for itself. If c.receiver exists and LinkLost() is true, I force kExitFailed and replace c.error with the shared kLinkLostReason, "the receiver stopped answering". That constant needs an extern declaration in the header so command code can refer to it. Commands that never created a receiver are not affected.

A test should pin down two things. First, a command that returns kExitOk after the link is lost still exits as failed. Second, the reason text appears on stderr and in the JSON error in place of the command's own message.